On a kiosk handheld running with no window manager, nothing gives keyboard focus back to the main window when a dialog closes. Keypad presses then reach no widget, so the device seems to ignore input until someone clicks the window. After any dialog closes, the main window should take focus back.

CMainFrame::eventFilter already watches Show events so it can place menus above the key. Apart from that, it only handles KeyPress for widgets it owns. When a top-level QDialog hides, a window manager would normally activate the window underneath. A kiosk handheld has no window manager, so QApplication::activeWindow() stays null and key events go nowhere. I will catch Hide on any QDialog that is a window. Then I post a queued call that runs activateWindow() only if the main frame is visible, no window is active, and no modal widget is up. Running it queued lets Qt finish its own focus handling first. The checks also cover closing one dialog in a chain that opens another, where I must not take focus from the new modal. With a real window manager, some window will usually already be active, so the call does nothing.

Since the Show branch already returns explicitly, the Hide case cannot fall through. The prompt helper's Owner() also relies on activeWindow() to pick a parent for the next dialog. It has to fall back to the visible QMainWindow, or the next prompt gets no owner. A test should close a dialog with no active window and check that the main frame is active afterwards and that a key press reaches it. A second test should confirm that a modal opened right after the first one closes keeps focus.